The client registry and the client index depend on each other in both directions. The registry code pulls in the index header, and the index rebuild reaches back into the registry through a hidden scan hook. Index and work paths are built by joining names onto the edict's data path, and the privacy mode comes from a global. I want a clear layering: the registry scans and repairs identity files, and the index module sits above it. A scan, its GUID repairs and the index write should run under a single busy notice. The existing host entry points must keep working unchanged.

Today RebuildClientIndex calls detail::ScanForIndex, which is declared locally in this file and defined on the registry side. That scan appears to do three things itself: it shows the busy notice through its BusyScope, it batches the GUID repairs, and it returns the dictionary that becomes the index. The registry file includes client_index.h, so the dependency runs both ways. Paths come from IndexPath and WorkPath, which join kIndexName and kIndexWorkName onto DataPath(edict). The line listing takes SelectionPrivacyMode() from a global and localedict() directly.

The root cause is that each piece of policy lives in the wrong layer. Deciding "after repairs, rebuild the index" is index policy, not registry policy. I want the registry to expose only a Scan that returns findings and a RepairGuids that flushes them. The index module then owns the order: it opens the busy notice, scans, repairs, and closes the notice. I'll put that in one helper, ScanAndRepair, which holds a BusyNotice for its whole scope. The notice then covers the flushes as well, and it still ends if the scan throws. The helper returns the repair count so the caller can decide what follows.

With that in place, the public operations take a ClientRegistry value. RebuildIndex, WriteIndex, DeleteIndex, LoadIndex, ScanClients and RepairGuidAndIndex read paths from registry.installation() (ClientIndex() and ClientIndexWork()), and ListClientLines reads privacy from registry.privacy().selection. The old names stay as thin wrappers built with ClientRegistry::FromEdict: NewClientIndexNeeded, RebuildClientIndex, WriteClientIndex, _loadCdict, makeCDlist, ShamClientList, _updateGUIDentry, UpdateClientGUIDEntry and makeClientLines. This keeps callers untouched. Keeping the detail hook and only moving the notice would leave the cycle in place, so I won't do that.

Several edge cases matter. RebuildIndex must not start a second rebuild after its own repairs, because its scan result already becomes the index. For that reason it calls ScanAndRepair and ignores the returned count. ScanClients, on a pattern or sham scan, rebuilds the index only when repairs were made. It does so through Quiet(registry), a registry copy with no reporter, so a second notice doesn't flash after the first. RepairGuidAndIndex rebuilds only on GuidRepair::kAdded. A write failure keeps the scanned dictionary under kIgnore and rethrows platform::FileError under kThrow, as before. LoadIndex still falls back to a rebuild on any std::exception or an unusable stream. A malformed pattern is documented to throw std::invalid_argument.

Other pieces have to change to match. The header gains the new declarations, IndexWriteFailure, and constants taken from common::kClientIndexName and common::kClientIndexWorkName. The registry drops its client_index.h include, BusyScope, and its own repair batching. The scan entry points (makeCDlist, _updateGUIDentry and the others) and the busy text kScanBusyText probably move here or into registry_environment.h, which I now include. That needs a check, along with where BusyNotice ends up living. GuidRepairCode maps the enum back to the old integer codes for the host-facing wrappers.

Tests should pin down several behaviours. There is exactly one BeginBusy/EndBusy pair per scan, and it wraps the repair flush. A scan that makes repairs rewrites the index once with the new codes and shows no second notice. A scan with no repairs leaves the index alone. RebuildIndex writes the work file and renames it into place. kThrow propagates the write error while kIgnore returns the scanned clients. DeleteIndex is fine when the file is missing. A corrupt index is rebuilt on load. UpdateClientGUIDEntry returns the same codes as before for present, added, missing-file and missing-client-id cases.